The test suites still reach into the main exam window and the sign-in window through accessors named after the old control names: oktk, DTK, CKJL, text3, timer1, option2 and option3. These names say nothing about what each control holds, so a reader has to look up which grid is the paper, which is the answer sheet and which holds the exam records. The window classes now give these parts names that say what they are. The tests should use those names, so that the range-in-program tests and the session, hostile-folder and hand-in tests read clearly and compile against the windows as they are now.

In this test file, the range-in-program tests build a QuestionBank, a RangeWindow and a MainWindow. They load the bank into form1.oktk(), run readsets and load, and then check oktk's row count before and after Command1 rebuilds the paper, and its QNumber cells after. The start-up test also checks the DTK grid: 11 rows, row 0 hidden with height 0, the cursor at row 1 and column 0, and "14" in cell (2, 3). oktk is the paper table and DTK is the answer sheet, but only someone who knows the control names can tell.

The cause is that MainWindow exposes its grids under their control names. Across the project the accessors are moving to names that describe the role: paperTable for oktk, answerSheet for DTK, recordsTable for CKJL, questionDisplay and displayText for text3 and its text, and clockTimer for timer1. On SignInWindow, option2, option3 and text3 become examOption, administrationOption and adminCodeBox. Once the old accessors are gone, every test that calls them has to switch or it will not build.

I could keep the old names as aliases next to the new ones and move the tests over later. That would leave two names for the same grid and keep the meaningless ones in use. A straight rename is simpler. The tests carry no logic that depends on the name, so every value they assert stays the same: 1102 selected, 101 rows before, 4 rows after, "4" and "300" in QNumber, three "\xA1\xCC" marks in the range file, and the answer-sheet geometry. The accessor tatil() on RangeWindow and dctk() still carry old-style names in the lines I touch here. I leave them for now and note them for a later pass rather than widen this one.

Other test files need the same treatment: the session tests, the hostile-folder tests and the hand-in helpers. In the hostile-folder check, command5Tag() compared to "0" becomes paperExportRunning(), a boolean that probably reports whether the paper export is running instead of exposing a raw tag string. That is a small change in meaning, and I should confirm that the MainWindow side returns false in exactly the case where the tag used to be "0". The DTK tag check in the hand-in test also still needs a look once answerSheet() is in place.

No new test is needed, because the existing assertions pin the behaviour and the rename must leave them all passing unchanged. What matters is that the whole suite compiles against the new accessor names and that every expected count and cell value stays identical. If any value moves, the rename touched more than names.